State files now carry the web settings (photo pages, display size and quality, 2x thumbnails, phone layout, other formats), but the state-file tests say nothing about how they are stored. The existing truncation check would also no longer hold once those settings are in the file. The tests should pin down four things. Files of classic settings keep their classic bytes. The web settings follow the classic values in a form that older readers never reach. Unknown or malformed trailing data is passed over. Shorter or longer groups from other versions load sensibly.

The test that truncates an encoded file at every size builds it from EveryFieldChanged() and expects "Read beyond end of file" for each prefix. That now holds only for the classic part. EncodeState appends a WebSettings group after the 79 classic values whenever a web setting differs from its default. DecodeGroups then reads whatever follows inside a try that swallows Error, so a file cut inside the group decodes quietly with a partial group. EveryFieldChanged probably sets the web settings too, since they are now part of GallerySettings. I therefore clear Web on a copy before encoding, so the loop covers only the classic bytes, where a cut must still be an error.

The new group needs a test of its own. First, the saved bytes of a web-ready settings value must begin with exactly the classic encoding of default settings. The classic fields are all default there, so this shows the group is appended after the classic values and leaves them untouched. Second, the trailing part must equal a group I build independently: the tag string, its length as an int, then the typed values. I spell the values out as a literal, so any change to the field order in VisitWebSettings or to the stored form becomes visible. A small Group helper built on TypedValueWriter keeps that construction readable and lets me forge other groups.

The edge cases come straight from the comment on the decoder. An unknown group placed before the web group is skipped, and the web group still loads. An unknown group alone leaves the defaults. Bytes that form no group at all are passed over without error. For version skew, I cut the group's payload after the first two values, skipping the 4-byte length, the 11-character tag and the 4-byte length. The result must keep those two values and give defaults for the rest. A payload with extra trailing values must load up to where this reader's fields end.

Finally, DecodeGroups resets Web before reading. Loading a classic-only file over current settings that have web parts turned on must therefore give default web settings, just as any classic field in the file replaces the current one. I assert that with the current settings set to the web-ready value.